When a channel is measured through a pinhole optical system, the measurement quality check does not run on its profile. Fringe modulation and fit residual still come from the frames. Cells with no data and the too-little-valid refusal, though, must follow the triangulated profile rather than telecentric heights. Without this, pinhole scans go unchecked or are judged against the wrong grid.

Today the quality check is done by checked_method_profile, which runs MethodEngine::profile with the QualityMap and uses that same telecentric grid both as the written profile and as the source of marked cells. For a pinhole rig the written profile comes from triangulation instead, so the check needs a split. The modulation and residual still come from a MethodEngine::profile of the frames, into a throwaway GridGuard grid whose heights are ignored. refuse_without_fringes is applied to that map. The cells, though, are marked from the triangulated profile with par.DepthLimit, and refuse_too_little then uses check->least_valid().

If no check is given, nothing runs. If the triangulated profile has no cells, I return after the fringe refusal rather than marking and refusing on nothing. Probably the caller should fill settings_min_valid before calling, as it does in the pinhole branch of scan_channel_frames. Tests should pin down several behaviours. A frame set without fringes is refused. Low-valid profiles are refused. A null check touches nothing. And for an empty profile, only the fringe refusal applies.